The bounded file reader always caps files at 1 MiB, and its "too large" message says 1 MiB. The analysis window is gaining data sets read from files, and those may need a different size cap. Callers should be able to choose the limit. The usual default, and the 1 MiB wording for existing callers, should stay as it is, and the message should report whatever limit applies.

Right now readBounded checks the fstat size against kMaxFileBytes and hard-codes the message "es demasiado grande (más de 1 MiB)". For files that report no size, it resizes its buffer to kMaxFileBytes + 1, reads until that buffer is full or EOF, and flags the file as too large if it filled more than kMaxFileBytes. The constant appears in all three places. A caller that wants another cap has no way to ask for one, and the message would be wrong anyway. I'll add a size_t limit parameter that defaults to kMaxFileBytes in the header declaration. That keeps every existing call source-compatible and behaving as before. A second function or an overload would only duplicate the open/fstat/read logic, so I'm not doing that.

The message text now comes from limit / (1024 * 1024). Integer division means a limit that isn't a whole number of MiB gets rounded down: anything under 1 MiB would print "0 MiB". I'll keep limits in whole MiB for now. The header comment also needs to say `limit` instead of a fixed kMaxFileBytes. Tests should cover three things. A file exactly at the limit is accepted. One byte over is refused, through both the fstat path and the read-until-EOF path. A custom limit, for example 2 MiB, produces "más de 2 MiB" in the message.